When a database folder can be written by other users, such as a group folder or a world-writable sticky one, any of them can place a symbolic link named ProgInfo_12.GAD or ProgInfo_11.GAD there. The program follows it today, so it reads, locks and saves over whatever file the link points to, including a user's private card file. In such a folder, a link owned by someone other than the running user or the folder's owner should not be followed. Loading should fail as a broken link, and saving should be refused. The refusal should name the link's owner.

The database code resolves links on purpose. The lock and the journal are kept beside the real file, and two folders linked to one file share one lock. So today a link under the database's name is followed whoever made it. In a folder that others may write, that lets another user decide which file this program opens, locks and rewrites with the running user's rights. That user's file would be read into memory, locked, and possibly saved over, and a copy might be made beside it or in the folder.

I do not want to stop following links altogether, or to open with a no-follow flag. Linked databases are a supported setup, and the existing tests for shared locks and journals beside the real file rely on them. The rule I want is narrower. When the folder is writable by others, a link is followed only if it belongs to the running user or to the folder's owner, who could replace the folder's contents anyway. This probably needs one owner check used by load, by the lock, by save and by the journal. The journal gets the same treatment, because a report could otherwise carry the user's files.

The edge cases are the two kinds of shared folder, a setgid group-writable one (02775) and a world-writable sticky one (01777), and both database names. Loading should end in the BrokenLink load state with no card in use. Taking the lock should fail with a message that gives the link's path and its owner's name, says it is in a folder others may write, and explains that only the program's own links and the folder owner's are followed there. Saving must fail too. When the folder is handed to the link's owner, the same link must load.

The test needs root to create a link owned by nobody, so it skips otherwise. It should also check what stays untouched. The target's bytes and its 0644 mode must not change. The user's folder must still hold only clientA.GAD, and the shared folder must hold only the link, with no lock, journal or copy beside either.